Dragging or wheeling a knob changes its parameter but leaves nothing sensible for undo, and controls cannot be driven from the keyboard at all. A drag should become one "Change Parameter" step, a run of wheel turns one "Wheel Parameter" step, and parameters that ask for whole-state undo should record a single "preset" step. Parameters that opt out of undo should record nothing, and a drag that ends where it started should leave no step. Separately, when the user enables it, a focused control should accept typed numbers, step keys and menu names, so values can be set precisely without a mouse.

Today the control tests cover how mouse and wheel gestures change values and whether begin/end touch brackets are sent; the last one checks that a wheel change without gestures leaves `wheelChangeActive` false. Nothing pins down what lands in the view manager's undo history, and there is no keyboard path for a control. I want gestures to open an undo step when they start and close it when they finish, and a control that holds key focus to edit its parameter directly.

For the mouse, the step opens in `beginMouseChange` and closes on `trackMouseUp`, with `openUndoStep` back to null afterwards. Its kind depends on the parameter's flags. An ordinary parameter records "Change Parameter". A parameter with the whole-state bit records "preset" by fetching the plug-in state once, even if the same parameter sits on two ports of the knob; the open step then has no per-port children. A no-undo parameter records nothing but still gets its touch begin and end, since automation must not depend on undo. If the value ends where it began, the step should be discarded even though set calls went out, so a nudge-and-return leaves no clutter.

Wheel turns have no natural end event, so I plan to keep one step open across consecutive turns and close it from the idle countdown. In the test, three turns five ticks apart stay one gesture with a single touch begin; twenty-one further idle ticks end it with the touch end and close "Wheel Parameter". One undo must then restore the value from before the first turn. Moving the wheel over a point off the control has to end the gesture at once, clearing `wheelGestureControl` and committing the step, and that stray turn must not count toward the knob.

Keyboard control sits behind a user preference that the view manager exposes. A control takes focus only when the preference is on, the parameter is a plain value (a table parameter refuses) and it is not display-only. Unknown keys return false so they can pass on. Digits build up text shown as a "Number" feedback record, capped at ten characters, and nothing is sent until Enter (13) or code 3 commits it, clamped to the parameter's range.

Step keys are easiest to fix in a table: '+' and 's' go up by one, '-' down by one, 'w' and 'q' by ten, 'x' and 'y' by a hundredth. Control turns the one-steps into ten-steps and shift turns them into hundredths, and results clamp at the limits. On an integer parameter hundredths make no sense, so there the fine step becomes ten; the test pins that with 'x'.

When the control has a value menu, typed letters match entry names by prefix and show a "Value" feedback record. A character that breaks the match restarts from that character alone, so "sqs" falls back to "s" and finds "Sine". No match at all shows "?!?" and Enter then sends nothing. The tests need a helper that counts history siblings and a fixture that turns the preference on. I restore every flag and range I touch so later cases see clean parameters.